Report text is built with printf-style formatting, and the compiler checks it only through attributes that vary by toolchain. MinGW needs its own variant, and a mismatch only produces a warning. A stray "%02X" left in a format string still compiles and silently drops its argument. I want report formatting whose format strings are checked at compile time on every compiler, where an unused or missing argument is a hard error. The produced text must stay byte for byte the same. The saved file-line length (356) should also be defined once, because two places now keep their own copy.

Today TextBuffer::AppendFormat and Format are C varargs functions. They call vsnprintf into a local piece of kCapacity + 1 characters, and the only checking is TONVALE_PRINTF. That macro maps to the printf or gnu_printf format attribute, or to nothing on other compilers. The system tape report relies on it throughout: "%zu" for the space count, "%04zX" for garbage lengths, "%02X" and "%04X" for block counts, addresses, checksums and the entry point, and "%1X" for the half-known nibbles of an incomplete high-speed byte. Any type slip here is a warning at best, and on an unsupported compiler it is undefined behaviour.

I'm moving TextBuffer onto {fmt}. AppendFormat and Format become templates that take a checked format wrapper and forward to a single AppendFormatted built on fmt::vformat_to_n into a kCapacity-sized array. The length is clamped to the array size, so the bound stays as it was. {fmt}'s own format_string already checks each argument's type against its field. I'm adding one more consteval check on top: the number of fields must equal the number of arguments. That check is what catches a half-converted string, where "%04X" sits in the text next to an argument that would otherwise never appear. The count treats "{{" as a literal brace and counts every other "{" as a field, which also covers a nested width or precision taken from an argument. I'm using std::type_identity_t for the argument types so that deduction comes from the arguments and not from the format parameter. I'm not keeping the printf API next to the new one. Two styles in one codebase is exactly what lets a printf string slip into the new checker.

In this report the conversion is mechanical, but each width has to carry over exactly. "%zu" becomes "{}", "%04zX" becomes "{:04X}", and "%1X" becomes "{:1X}". A minimum width still lets longer values through, so a block that ends at the top of memory still prints as 10000h, as the comment promises. Byte arguments such as the checksum and m_file[low] must print as hex numbers, not as characters. {fmt} gives an unsigned byte integer presentation with X, but I want to confirm Byte's underlying type. The odd "where '^ can be" wording stays as it is, because this work changes the mechanism, not the text.

The one behaviour that needs care is NUL. The old comment talks about a %c with a NUL argument ending the text. Now the NUL just travels inside the formatted piece, and Append has to keep treating it as the end of the text, the same way AppendByte does. I need to check that Append really does that for a string_view that contains an embedded NUL.

Separately, kFileLineSaved = 356 is defined twice: once here, to size kTitleRoom, and once inside SavedFileLine. If those two ever drift apart, a cut title would no longer leave room for its closing quote, " suspicious" and " (and more files)". Both places now use one shared kSavedFileLineLength. It has to be declared somewhere both can include, probably the tape report header, and it must keep the value 356. Every other caller of AppendFormat and Format in the project, such as the Level 1 reports, has to be converted at the same time, otherwise the build breaks. That failure is intended.

Tests should pin the exact output strings. Examples are "load block 3Ch {count}h {address}h (start-end)" with the gap or spacing suffix, a garbage record with a length below 1000h so the zero padding shows, both branches of the incomplete-byte report, the bad-checksum "!=XXh bad!" form, and the padded-name line. They should also cover truncation at kCapacity, and a title long enough to be cut at the shared length.